When a long script is laid out a few sections at a time, every layout step rebuilds follow mode's word-line table from scratch. Each step reads the whole column again, so the cost grows with the script's length. On long scripts this wastes CPU while layout is still running. Each step should only do work for the part of the column that is new, and the word-line results must stay the same.

Right now `wordLines` walks every block of the `ColumnLayout`. For each Body block that has a layout, it tokenizes the text and emits one `WordLine` per visual line on which a token starts, holding the running token count, the line's y and its height. `PrompterView::publishLayout` calls it after each layout step, so a script that grows step by step is scanned from its first block every time. That makes the total work quadratic. The loop carries only two running values between blocks: the token count and the output list. So I can keep those, plus the number of blocks already read, in a small object that lives in the view. On each update it resumes at the first unread block.

It needs a reset, and the view already knows when one is due: `publishLayout` gets `fresh` for a new layout rather than a grown one. I'll also reset if the stored block count is greater than the layout's block count, as a guard against a shrunk layout when the caller passes `fresh` as false. This assumes blocks already read never change once a layout only grows. That should probably be checked against how the layouter extends a column. I'll keep `wordLines` as a thin wrapper over a fresh index so other callers don't change. A test should check that updating an index across successive partial layouts gives the same lines as one `wordLines` call on the full layout, and that passing `fresh` starts over.